When a beam's load is set to 1e39, more than the largest number a member can be worked with, the value is taken in as it stands. The problem only comes out later, when the beam's sheet reports that it "has a value beyond any load". The bad value should never reach the beam.

When the loads are applied, the program should refuse them. It should say that the loads were not applied and name the cell, for example W1 "1e39" cannot be read. The beam should keep its earlier loads and go on being designed, with no calculation error.

Today the out-of-range checks are driven by the kCases table. Each row gives a sheet, a span text, a load text, two flags and the reason the beam's sheet is expected to show. The beam2_load_1e39 row works by putting the span back to 4 and loading 1e39. It relies on the design to notice and print "has a value beyond any load". That means an unworkable number is let into the member and only reported after the fact. The fix is for the apply step of the loads to refuse it, so that row's premise no longer holds: the load never reaches the beam, and nothing would appear on the sheet.

I drop that row and reword the comment above the table. It now says only that 100 m is the longest span, and points to a separate test for the oversized load. The span rows for 150 and 999999 on the steel and timber sheets stay as they are. I could widen the table's struct to carry an "expect refusal" mode, but the table is built around what the sheet says after design. A refusal lives in the load dialog's complaints, so a separate test reads more plainly.

The new test calls Forget() and records the steel sheet's text. It triggers acEdit, opens TLoadEditDlg, types 1e39 into row 1's lcW1 cell and clicks Apply, then waits until idle. The complaints must contain "Loads not applied" and W1 "1e39" cannot be read. They must not contain "calculation error", which pins down that nothing slipped through to the calculation. I take a picture for the record.

Then I Undo and Close. The wait accepts the dialog being either gone or merely hidden, since I am not sure which Close does. After settling, the sheet text must equal what it was before, which shows the earlier loads were kept. The apply path has to do the refusing and name the cell; I still need to check exactly where that validation belongs.